Expanding a folder in the folder panel tree lists its subfolders on the window's thread, so a folder with a hundred thousand subfolders stops the window until the listing finishes. Expanding should leave the window responsive while the subfolders are read, with the items appearing once they are known.

Today fetchMore calls List, which marks the node Listed and runs ListSubfolderNames on the calling thread before inserting rows, so the view blocks on large folders. I split the listing from the row insertion: an Insert step takes the names, and fetchMore runs ListSubfolderNames through QtConcurrent with a QFutureWatcher owned by the model, then calls Insert on the model's thread when it finishes. The rows must be inserted on that thread, so the worker only returns names. IndexOf keeps listing on the spot through List, because it has to walk a path now. A Listing flag on the node keeps canFetchMore from reporting a second fetch while one is running. The finished handler skips Insert if IndexOf already listed the node meanwhile. Nodes live as long as the model and the watcher is its child, so a late result never finds a freed node.

The model gains a pending count and a ListingDone signal so callers and tests can wait. The existing test now expands with a QSignalSpy. It checks that a listing is under way and that canFetchMore turns false right after fetchMore. Once the spy's wait succeeds, the test checks that the inner folder has no children and that the top folder still has four rows.